The sandbox fixture format can only describe search engine answers and served files. The client also talks to a translation service, fetches a plain text version page from the product site and sends a search report there, and the sandbox has no way to stand in for any of these. So runs against the sandbox either fail or reach the real services. Fixture authors need a way to write, in the same fixture text, what the translation service answers to a given input and what a plain text page at a given path contains, so that these paths can be tested offline and reproducibly.

Today Fixture::Parse knows two kinds of block, Answers and Files. A bracketed header is read as a list of engine names or "files", and every line below it is split into words and fed to the current answers or to file records. A line before any header fails with "a line before any [engines] or [files] header". There is nowhere to put a translation or a free-form text body. Such lines would be split into words like answer or file lines, so they cannot simply be reused.

I add two more header kinds, [translate] and [text]. I check for them before the engine-name loop so neither word is taken for an engine. The query part of the header holds the key. For a translation that is the input, normalized with NormalizeQuery after Utf8ToCp1252, so it matches any encoding of the input the way engine queries do. For a text block it is a page path, checked with IsSafePath and refused when it ends in '/', since that would be a folder. Each gets its own map, translations_ and texts_, both with std::less<> so lookups can take a string_view. A raw std::string* target points at the map entry the lines below fill. That pointer stays valid because std::map does not move its nodes. Duplicate keys are refused. I chose this over growing EngineAnswer because neither kind has results or engines.

Body lines need their own rules, and they must be handled before SplitWord so spaces and leading words are kept as written. A translation is one line, so a second non-empty line fails with "a translation is one line". A text body takes every line converted to Windows-1252 and ends each with "\n". Blank lines are probably skipped earlier in the loop, so a text page cannot hold empty lines; I still need to check how the loop treats them. An empty translation key fails at the header. Translation() normalizes its argument and Text() looks the path up as given. On the site side, /translate.dyn, /addtop10.php3 and [text] paths need routes. The header comment needs the two new block forms as well.

A test should pin down several things. A [translate] header with a mixed-case or encoded input is found by a differently cased query. A second translation line is refused, and so is a repeated key. A [text] path ending in '/' is rejected. A text body keeps its inner spacing and ends every line with a line feed. Text blocks end at the next header.